When the product is installed, the collector's executable sits in a "collector" subfolder of the importer's program folder. The help pages are installed only once, in a "help" folder beside the importer. The collector only looks for help pages in a "help" folder beside itself, so in an installed system asking for a help topic opens nothing. The collector should fall back to the importer's help pages when it has none of its own. Its own folder should still take precedence when both exist.

Today `CollectorProgram::helpFolder()` returns `programFolder()` plus "help", unconditionally. `ShowHelpTopic` builds "<topic>.html" in that folder and hands it to the opener. A missing page shows nothing. In the install layout the collector is at "collector/m52904" and the pages are at "help/12036.html" under the prefix, so the collector's lookup misses them entirely.

I want `helpFolder()` to return the collector's own "help" folder if it is a directory. Otherwise it should return the "help" folder of the parent of `programFolder()`, the importer's folder, if that is a directory. If neither exists, it keeps returning its own path, so the missing-page behaviour is unchanged. I check whether the folder exists rather than whether each page exists. This keeps the folder a single answer that callers can rely on. A folder that exists but lacks a particular topic then shows nothing, which matches the existing rule. I could instead have the install copy the pages into the collector's folder too, but duplicating the pages feels worse than one fallback. I build the parent path with `QFileInfo(...).dir()`, which needs QDir. I also update the header comment to describe the fallback.

The test uses the program world's importer and collector folders and a recording opener. With no pages anywhere, nothing opens. With a page only beside the importer, topic 12419 opens that file and an unknown topic 99999 opens nothing. Once the collector's own help folder exists, it wins. The test compares canonical paths, because the fallback path may be spelled differently.